The test support code offers overlapping ways to encode test pictures and write files. There are RGB-specific PNG helpers, per-suite temp folders, and separate file writers. I want one encoder call and one file writer used across all the test suites, so fixtures are written the same way everywhere.

This test builds a 240×150 four-colour picture as packed RGB bytes and saves it as quarters.png. It encodes with testpics::EncodePngRgb, passing 3 channels, and writes with testpics::WriteFileBytes. That is the one place here still using the old pair. The rest of the test already uses WriteWholeFile with dir.Join. The picture suites are moving to testpics::EncodePng, which takes a PNG colour type and bit depth, and to ScratchDir plus WriteWholeFile. Once nothing calls the RGB wrapper and the byte writer, both can probably go.

The PNG colour type 2 at 8 bits is plain RGB, so encoding the same pixel buffer gives the same image as before. I keep the picture and the rest of the test unchanged. This file still needs testpics from picture_writers and the WriteWholeFile declaration, and both are probably already included, since the test already calls WriteWholeFile. The test's own assertions are the check: the wallpaper still loads and the whole-picture and scattered stages behave as before.